When an install finishes quickly, the "done" hint says something like "took 1 seconds". Every variant of that hint has the same problem: the one without a display name, the one for several install entries, and the one for a single entry. The seconds count should read in the singular when it is exactly one, in every language. Hints after short installs are common, so this ungrammatical wording shows up often. It also looks sloppy next to the other messages that are getting the same singular fix.

In Hint_Content, the successful case picks one of three HTML templates. MESSAGEHTML_ZQ7_HINT_TYP3_NODISPLAYNAME is the default, MORE_ENTRIES applies when InstallEntriesCreated is greater than 1, and ONE_ENTRY applies when it is exactly 1 and Name is not empty. The choice depends only on the entry count and whether Name is empty. The seconds value is always filled in as Tookms / 1000, so a one-second install gets the plural wording. The fix is to pick between a plural and a singular template for each of the three branches, keyed on the seconds value. I'll use the Msg_ForCount helper that the other messages are adopting. I won't patch the text in code, because translations need their own singular sentence.

I'll work out seconds once and reuse it as the fill value, so the number shown and the number that chose the form can't disagree. Integer division truncates, so 1000–1999 ms counts as one second and shows "1". Under 1000 ms it gives 0, which takes the plural form. The entry count in MORE_ENTRIES is always above 1, so only the seconds count needs a singular there. The three new _ONESECOND strings have to exist in every language file. Msg_ForCount returns a reference that I take the address of, so I need to confirm it returns a reference to the stored message and not a temporary. A test should check 999, 1000, 1999 and 2000 ms for each of the three branches.